A text cut short (a partly written file) or carrying trailing content after its final object still goes through the fast walk paths, only to fail at the end and fall back to the general reader. Such texts should go to the general reader at once, without the wasted walk.

Today the fast paths run an early screen before walking. parse_fast and scan_nodes check escapes_only_in_names, and write_written_form looks for a backslash. A text that does not close as an object passes that screen, and the walk only finds out at the very end. The general reader refuses such text anyway, so the walk over the whole text is wasted. A truncated file is the usual case, and a large one is where this hurts. I want a cheap tail check that runs next to the escape screen: skip trailing spaces, newlines, tabs and carriage returns, then ask that the last remaining character be a closing brace. An empty or all-whitespace text fails it.

This is a necessary condition only. It does not prove the braces balance, so the walk stays the real judge. The check only adds an early exit and changes no results. It goes in this file beside walk so all three callers can share it. Each caller gets one extra condition. Tests should cover truncated texts, trailing garbage, trailing whitespace (accepted), and an empty input.